Several process-level test fixtures set up the same sandbox each on its own. They repeat the registry sandbox and the guards for HOME, XDG_DATA_HOME, the offscreen Qt platform and the auto prompter. They also build the quillar argument vector from QUILLAR_BINARY_DIR by hand and pass it to RunTool. The copies have already drifted apart: only one of them also sets XDG_RUNTIME_DIR. The start-up test should share one common setup for running the built program, so the fixtures stay consistent and each one keeps only what is specific to it.

StartupProcess currently derives straight from ::testing::Test. It owns a RegistrySandbox FRegistry and EnvGuards for HOME, XDG_DATA_HOME, QT_QPA_PLATFORM and QUILLAR_PROMPTER. It also owns the two guards that are really its own: QUILLAR_READY_FILE, pointing at "ready" in the sandbox, and QUILLAR_QUIT_WHEN_READY. Start() removes the old ready file, builds argv with the app path plus the arguments, runs RunTool in the sandbox directory, then parses the ready file line by line.

I am moving it onto the shared QuillarProcessTest base from ProcessRun.h. The backup and command-line fixtures are being moved the same way, so the common environment lives in one place. The base supplies FRegistry, so FReady can still take its path from FRegistry.Dir(). Base members are built before derived ones, so the sandbox already exists when the ready guard is set. Start() then only needs RunQuillar(Arguments, FRegistry.Dir().Path()). The ready-file parsing and the early return when no ready file exists stay as they are.

The base probably carries the XDG_RUNTIME_DIR guard the command-line fixture had. This fixture never set it, so that is a small change in its environment, and I should check that start-up is unaffected. The existing FirstRunThenSettingsThenAnArchive test should pass unchanged. It pins down that the child still sees the sandboxed HOME and the offscreen platform, and that it still writes and reads the ready report. The include of MainWindowFixture.h stays, since ReadFile and other helpers may come from there.